Each board window has a chat pane, but the end-to-end chat test never checks it. The test covers main chat, a channel window and a per-person window. Game-related lines (private tells, says, kibitzes and whispers) should appear in the board's chat pane. Channel tells, shouts, c-shouts and emotes should not. Whispers in their "name(rating)[game] whispers:" form are also untested. Without this coverage, game chat could stop reaching the board unnoticed. The test should confirm that the first board's pane has the expected caption and shows exactly the right lines.

The data-driven test `chatLinesReachTheirWindows` currently sends one server line per row after logging in as bob. It then checks whether the text appears in three places: the main chat's `memOut`, a filtered channel-50 window and a filtered "alice" window. It also waits for the text to show up in `memTerminal`. The columns are `inMain`, `inChannel50` and `inAlice`. Nothing looks at the chat pane that lives inside a board window, even though that pane is where a player reads game talk during play.

I want a fourth boolean column, `onBoard`, on every row. Its expected values match the game-oriented routing. Private tells, says and kibitzes are true. Channel tells, shouts, c-shouts and emotes are false. I'm also adding a whisper row, "alice(1500)[12] whispers: quiet move". The bracketed game number makes it a useful parsing case. I expect it to land in main chat, in alice's window and on the board, but not in channel 50. The private-tell row is interesting because it is expected both in alice's window and on the board, so routing must deliver one line to several panes at once.

To reach the pane I'll go through `m_window->boards().boardWindow(0)->chatPane()`. That needs `MainBoards.h` and `TfrmBoard.h` included. I'll `qobject_cast` the pane to `TfrmChat`, because `chatPane()` probably returns a more generic widget type. I'm verifying the cast result rather than assuming it, so a wrong type fails clearly instead of crashing. Board 0 should exist right after login. If it doesn't, `boardWindow(0)` may return null, and that is worth a look when I run it. I'm also comparing the pane's `windowTitle()` against `TfrmChat::BoardPaneCaption`. That constant has to exist on `TfrmChat`, and the pane has to set its title from it, so this pins down that the pane really is the board's chat rather than some other chat window.

I'm fetching the pane once per row, before the filtered windows are created, and not adding a separate test. That way the one line injected per row is checked against every destination in the same run. Each row then says completely where that kind of line belongs, including where it must not go. A separate test would duplicate the login and injection setup and would make the negative cases easier to forget.

The check on the board is a plain `QCOMPARE` on `memOut` contents, like the other panes, and not a `QTRY`. This relies on board routing being synchronous with the main chat dispatch. If delivery to the board is deferred, this will flake, and I'd need to revisit that.